The fuzz targets and torture tests do not follow one formatting style. Project headers sometimes come before system headers, and some lines run past the column limit. Bring these files into one consistent format so formatter runs stay clean and reviews stay readable.

This fuzz target, which sends effString2Parameter with arbitrary text, includes "effect/ZvAudioPlugin.h" and "tests/fuzz/FuzzSupport.h" before <cstring> and <string>. That is the opposite of the order the other fuzz and torture files are being put into, where standard headers come first and project headers follow after a blank line. The trailing comment "-1 .. 6" on the index line is also not aligned with the comment on the line below it, which is the kind of column alignment a formatter produces.

I am treating this as a pure formatting pass and not a code change. The body, the index computation `data[0] % 8 - 1` and the text construction stay exactly as they are, so behavior cannot change. Moving the includes is harmless, because neither project header depends on anything included after it. The other files need the same include reordering, and their long lines have to be wrapped at the limit. No new test is needed. The existing fuzz seeds and the torture suite should simply still build and pass.